When `drovaext-cli capture` is interrupted with Ctrl-C or SIGTERM while the drive is running a test, the tool should not just die and leave the trapezoid move, current-loop test or sampling running. It should stop the test, read the stop back, and exit with 128 plus the signal. If the drive does not confirm the stop, the tool should say so and exit with status 4. A capture that never completes must not hang the tool; it should be given up after its own duration plus 5 s, with the test stopped. Even on a normal finish, the stop should be confirmed, not just written.

The existing capture test only checks that the last write in the drive's request log is 0 to the move register. That proves the stop was sent, not that the drive took it. A command-line tool can be killed halfway through, and the drive may be left moving. The command-side work puts a `QEventLoop` around the run-test session's `Start`. It listens for SIGINT and SIGTERM, stops the test with `StopBeforeExit`, and waits for `StopEnded` before returning. The tests here have to pin down that behaviour from outside the process.

`RunCli` starts the process and waits for it in one step, so the test cannot act while the capture is running. I'm splitting it into `StartCli` and `Finished`. `Finished` also asserts `QProcess::NormalExit`. That assertion matters: a tool that dies from the signal's default action would crash-exit, and the test needs to see the handler run and the process return 130 or 143 on its own. I send the signal with `kill` on the process id, because `QProcess` can only deliver SIGTERM or SIGKILL and I need SIGINT too.

For the interrupt test I want a capture long enough to catch mid-flight: interval 1000 and repeat 1000, so the drive is busy for a long time. I poll the simulator with `get <register>` until it answers `OK 1`, so the signal arrives while the test is really running. Trapezoid and sampling use `--ch speed-command`. The current-loop test takes its own channels and stops through `CurrentTest` rather than `TestMove` or `Capture`. I note the request-log size before the signal and look for the confirmed stop only after that mark, so a stop from the start-up sequence cannot satisfy the check. After a clean interrupt, stdout must be empty (no CSV from a capture cut short), and the register must read `OK 0`.

The edge case is a drive that goes silent just before the signal. The stop then cannot be confirmed. The tool must still end, with status 4 and "did not confirm the stop" on stderr, rather than claim the test was stopped. Once the simulator is unsilenced, the register still reads `OK 1`, which shows the warning was true. The support file gets `ConfirmedStop`, which finds an Ok write of 0 to the stop register followed by an Ok read of it. I also add that check to the existing happy-path test.

For a capture that never completes, I run the simulator with `--capture never` and `--points 200` at interval 4. That is 4 × 100 µs × 200 = 80 ms, so the limit is 5.08 s and the message reads "within 5.1 s". I measure the gap between the first write of 1 and the first write of 0 to `Capture` using the drive's own request timestamps, not the test's wall clock. That keeps scheduling delays in the test runner out of the bound. I accept anything from 5 to 7 s, which is a loose upper bound for slow machines. `FirstWrite` is a small local helper for this. The stop must still be confirmed, and the exit code is 4.

Elsewhere, the run-test page fixture now takes a session clock and `g_Ado`, and the scope model accessors are renamed to `Channels().Samples`. Those follow from the session refactor and are not this file's concern, but they have to compile together.